The codec header declares four functions for each of the 22 RPC records (12 calls, 10 returns) by hand, and the tests repeat that same list of records in their own places. Adding or renaming a record means editing each copy, and nothing notices when one copy falls out of step. The fuzzers also need a fixed, numbered order of records so that a first input byte can choose one. I want the full set of records written once, in one fixed order with calls and returns kept apart. The header and the tests should both draw on it, and the public function names must stay exactly as they are.

Right now, after the record structs, the header writes out four prototypes for every record: ScRedirRpc_<Record>_Codec, <Record>_Encode, <Record>_Decode and <Record>_Free. The 12 calls come first, then the 10 returns. Every one takes the handle and a pointer to the record. A few are wrapped over two lines. The unit tests carry their own copies of the same 22 names: one drives RPC_TEST_OPS and another drives the filled round-trip test. That makes at least three hand-kept lists that must agree, and I am about to add a fuzzer and an untraced walk that need to go over every record too.

What I need is one list that can be expanded in different ways. An X-macro does that. I will have one macro for the calls and one for the returns, each taking a callback macro X. I will add a second macro that, given a record name R, declares the same four functions through token pasting: ScRedirRpc_##R##_Codec, R##_Encode, R##_Decode and R##_Free. The names and signatures come out exactly as before, so callers and the definitions do not change. I considered a template type list in the tests. That would not cover the header's declarations, and the header is probably meant to stay usable as plain declarations. Generating a header from a separate description would be far more machinery than this problem needs.

I am keeping calls and returns as two lists rather than one. Some users care about the split: a fuzzer may want to pick only among calls, or only among returns. The tests simply expand both lists one after the other. The order inside each list is now load-bearing, because the fuzzers' first byte picks a record by its position. Reordering or inserting in the middle would change what existing corpus inputs mean. The comment above the lists has to say this plainly, so that new records go at the end. The order I write down matches the order the header used before, so nothing that already depended on position moves.

The lists must come after all the struct definitions, because the prototypes name the record types. The continuation lines need to stay aligned, so I will wrap the block in clang-format off and on rather than let the formatter fold the backslashes. The list macros must end without a trailing backslash. The declaring macro's parameter name R must not collide with anything the callback bodies use. Since the expansion produces whole declarations ending in semicolons, I will invoke the lists at file scope with no semicolon after them.

In the tests, RPC_TEST_OPS and the round-trip macro become single expansions of both lists, and the #undef lines stay. Anything else that enumerates records, such as the fuzzer entry points, should probably switch to the lists too. I still need to check for other hand-written copies across the project.

For testing, the main point is that the macro declarations match the existing definitions exactly. The build will catch any mismatch in type or name. The round-trip test run over both lists then shows that every record is still reachable through the Ops table and that its pointers are still freed. If one record were missing from a list, its round trip would silently stop running. So I will compare the expanded lists against the struct definitions by eye once, count the entries (12 calls, 10 returns), and confirm the order is the one the fuzzers will index by.